In this test fixture, the code that updates one column of one weighing row (PESEE) is written out twice. The `dater` helper sets DATEPESEE, and a lambda inside the AFailingValueLeavesTheRowsValuesBeforeIt test sets NO_IDF. Each copy repeats the same query setup and the same bon/tuerie/pesee key binding. Tests that need other columns will copy it again. I want a single way to set any column of a given weighing, with the key handling written once. Existing tests must keep their behaviour.

Right now `dater` builds a `db::Query` on `base()` and `tr()` and writes an UPDATE on PESEE for DATEPESEE. It binds the value with `setAsDateTime`, then binds NO_BON, NO_TUERIE and NO_PESEE from the `Pesee` struct and runs the query. The `idf` lambda in the failing-value test is the same code except that the column is NO_IDF and the value goes through `setAsString`. The only real differences are the column name and how the value is bound, so two copies of the WHERE clause can drift apart.

I'll add a protected fixture helper that takes the weighing, the column name as a QString, and a callable. The helper builds "UPDATE PESEE SET " + colonne + " = :V ...", binds the key, and passes the `V` parameter to the callable so it can set it. I considered a set of overloads, one per type (double date, QString, int). They hide the fact that a double can be a date or a plain number. A callable keeps the caller explicit about which setter it uses. I make the helper a template on the callable type and not a std::function. The column name is concatenated into the SQL because identifiers cannot be bound. That is acceptable here because only test code passes fixed literals.

`dater` then becomes a one-line wrapper with the same signature, so its callers do not change. The `idf` lambda keeps its shape but delegates to the helper; I rename its string parameter to `texte` so it does not shadow the callable's `v`. I also need to check that `db::Param` is the type `paramByName` returns by reference, so the lambda parameter binds correctly. No new test is needed: the existing date-based tests and the failing-NO_IDF test already exercise both paths and should pass unchanged.